Two game-flow tests about the career's high score and the final trip each repeat the same six lines of setup. They make a game with a player, set day 41, set every story bit except the trip's, give 5000 money, save, and open the start-of-day window. The trip-due flag mask also sits loose at file scope between tests. If the trip's preconditions change, both copies have to be edited together, and they can drift apart. I want one shared, named setup that both tests use, so the precondition for "the trip is due" is defined in one place. Test behaviour should not change.

Today `TheCareersHighScoreIsEnteredWithTheTripAndShownAfterTheCredits` and `ClosingTheGameDuringTheTripKeepsTheCareersHighScore` each call `MakeGameWithPlayer()`. They then set the profile to day 41, set the `kTripDue` mask (`kStoryStarted` plus bits 0x4, 0x10, 0x20, 0x100, 0x200, 0x400 and 0x800), give it 5000 money, save, and call `startGameLogicWindow_->Open(WindowId::MainMenu)`. That open is what sends the player on the trip. The mask is a namespace-level constexpr with a comment sitting between tests, so it reads as loose test data rather than part of the fixture.

I'll add a protected fixture method next to `MakeGameWithPlayer` and `Player()` that runs this whole sequence and returns the `GameProbe&`. The first test keeps the returned reference, because it then checks `kFlagGameFinished` and reads the high-score table through `game`. The second test calls the helper and drops the result. It only needs the trip started before `game_.reset()`, and it carries on with a fresh `MakeGameWithWindows()`. I'll move `kTripDue` inside the helper as a local constexpr, since nothing else in the file should need it once both tests go through the helper. I still need to check for other uses of `kTripDue` before I delete the file-scope constant. I'll keep the comment on the helper and reword it to say what state the helper leaves the game in.

I prefer a helper over a broader fixture `SetUp`, because other tests in the fixture start from different days and flags. A helper that returns the probe also matches how `MakeGameWithPlayer` is used already. The order of calls stays the same, with the save before the window opens, so the opening reads the saved profile as it does now. No new test is needed. Both existing tests should keep passing with exactly the assertions they have now, and that is the check that the refactor kept their meaning.